Today, when a harvested page is read, each record is copied into a new document and written out again by libxml. The stored XML is therefore libxml's rendering of the record, not the bytes the catalogue sent. Whitespace, quoting and attribute forms can all differ from the source, so the record does not round-trip as received.

Records should keep their original bytes, standing alone with the namespaces they inherit declared on them. If a reply is not in UTF-8, its records should still come out as UTF-8 documents.

Each page record should also carry what the importer makes of it: its verdict, its encoded built form, and its date, replacing the simple CSR flag.

Right now `readPage` feeds the bytes through `RecordReader`, and the `Replies` observer takes each `MD_Metadata` node to `standalone`. That function builds a fresh `xmlDoc`, deep-copies the node into it, and adds every in-scope namespace that `xmlSearchNs` cannot find. It then dumps the whole document with `xmlDocDumpMemoryEnc`. What we keep is a reserialisation: attribute quoting, spacing and other details are whatever libxml chooses, not what the server sent.

The `csr` flag is also thin. It only checks `hierarchyLevelName`, while `BuiltRecord::of` gives the full verdict and form, which a record store can keep beside the XML. So I'll store `built.encode()`, the verdict, and the dateStamp's ISO text as `recordDate`.

For the bytes, I'll cut each record's span straight out of the page, then insert the inherited namespace declarations right after the element name. Only declarations the element doesn't already make go in, which `declaresPrefix` checks, with attribute values escaped. Cutting needs a way to match tree nodes to byte offsets, and libxml's line numbers are too coarse for that. Instead I'll count elements: `Replies` bumps a counter in `element()`, and for whole subtrees handed to `take` it adds `elementsIn`. Each wanted record is then identified by its ordinal among start tags plus its qualified name.

A small scanner walks the start tags. It skips comments, CDATA and processing instructions, respects quotes so a `>` inside an attribute doesn't end a tag, and handles self-closing elements. If it meets a `<!` DOCTYPE, or a name doesn't match at the expected ordinal, it returns false. In that case `readPage` re-reads in rewrite mode, so a disagreement falls back rather than producing garbage.

Encoding decides which mode to use. Cut bytes are only valid UTF-8 if the page is UTF-8, so `inUtf8` looks at the input. It allows a UTF-8 BOM, rejects UTF-16 BOMs and the NUL patterns that suggest a UTF-16 or UCS-4 form, and reads the `encoding` pseudo-attribute of the declaration if there is one. UTF-8, UTF8, US-ASCII and ASCII pass, case-insensitively. For any other encoding, `rewritten` serialises the node with `xmlNodeDumpOutput` in UTF-8 through an allocated output buffer, then inserts the same declarations after the element name. Both paths share `standaloneDocument`, which writes the UTF-8 XML declaration and a trailing newline. Because the scanner trusts well-formedness, it runs only after the reader reports Complete.

Tests should pin down several things:
- A cut record equals the source bytes, with the inherited `xmlns`, `xmlns:gmd`, `xmlns:gco` and `xmlns:xsi` inserted after the name.
- The record read again alone still parses.
- A tricky document holds a commented-out `MD_Metadata`, a CDATA one, a processing instruction containing `<b>`, a quoted `>` in an attribute, a fake end tag inside a comment in the record, and a self-closing record. Both records must come out exactly.
- An ISO-8859-1 page yields UTF-8 bytes for `é`.
- The CSR fixture gets verdict Imported and its record date. The old `csr` assertions become verdict checks.